When the app launches while it is still restoring the previous session and unsaved drafts, a second activation or a document named on the command line can be answered too early, or end up buried behind last time's windows. What the user asked for at launch should come to the front once restoration finishes. An activation that arrives during restoration should be answered only after both the session restore and the draft restore have finished. Dialogs and messages should also be tied to the active window.

Today `restoreSession` clears `restoringSession_` and, if `activateAfterRestore_` is set, calls `activate()` straight away. Nothing waits for the draft restore, which runs separately through `restoreDrafts` and the launch hold. A held activation can therefore fire while drafts are still coming back. A document the user opened during the session restore is also likely to be covered when the session's windows appear. I'm adding `restoringDrafts_`, which starts true. It is cleared at the end of `restoreDrafts`, and in a test host when `releaseLaunchHold` runs. Both restore paths then call one `answerHeldActivation()`, which should answer only when neither flag is set. The opens that run during the session restore record the last document they showed in a `weak_ptr`, `shownDuringRestore_`. Once the session is back I call `showWindows()` on it if it still exists, then reset the pointer. The weak reference means a document closed in the meantime is simply skipped.

Error reporting also needs a message that is transient for the active window and logged with its title, which is `showMessage`. To know which window is active I'll follow `gtk_window_get_toplevels()`. I connect to its items-changed signal and mark each followed window so it is not connected twice. The destructor has to disconnect from the list and from every window, and clear the mark. Tests should check three things: an activation during restore waits for both restores, a held activation is answered only once, and a command-line document ends up in front of the restored windows.